Names are now stored so that a real backslash that would start a byte escape is doubled, which keeps a folder literally named "d\xE9" apart from "d" plus the byte E9. Catalogues written earlier do not follow this. A stored text with a real backslash before an escape now reads as a different name than it did. Paths and names there would silently change meaning and no longer match the disk. Opening an older catalogue should keep every stored name reading as before, exactly once. New catalogues should be left alone, as should catalogues opened read-only.

Today UpgradeDatabase only looks at the table layout. It adds what an older layout lacks, and the Version table stays at 1.2. Nothing records which form the stored name texts are in. The new reading in FileNames.h changes one thing. Before an escape, a doubled backslash now reads as one backslash, and an odd one starts the escape. In the earlier form every escape \xHH with HH from 80 to FF, upper-case, was a byte, and every other character stood as itself. So the only texts whose reading differs are those with two backslashes just before such an escape. Earlier, "a\\xE9" meant "a\" followed by the byte E9. Today it means the literal "a\xE9". To keep the old meaning, the stored text has to become three backslashes before the escape.

The layout doesn't change, so I won't bump the Version table. I'll mark the name form with PRAGMA user_version instead, through a constant kNameFormVersion of 1. CreateCatalogue sets it inside its transaction, so a fresh catalogue is never rewritten. A name a user stores there with a doubled backslash means what it says today. upgradeNameForm returns when user_version is already at least that value, or when the connection is read-only. Otherwise it opens a Transaction, rewrites each affected column, stamps the version and commits. The stamp sits in the same transaction, so a second run does nothing. A half-done run leaves neither rewritten rows nor the stamp.

The affected columns are FolderName and Path in Folders, FileName in Files, Path in Volumns, and PathInMedium in VolumeMedia. Each is guarded by hasTable, because an older catalogue may lack a table. For each column I select only rows whose text matches the GLOB for two backslashes, an x, a digit 8 to F and a hex digit. In GLOB a backslash is literal, so the pattern is exact enough and leaves "caf\xE9" and "a\b\\x41" alone. The new text comes from fileNameTextFromEarlierForm. I collect the rowids and texts first and update afterwards, so the table is not changed under an open query.

I'll split the existing body into upgradeLayout and have UpgradeDatabase call that and then upgradeNameForm. The layout step probably returns early for a catalogue already at 1.2. Keeping the name step separate makes sure it runs anyway. The upgrade-finished message stays on the layout path only.

The tests should put earlier-form texts into Folders, Files and Volumns: a plain escape, doubled backslashes before E9 and FF, and a low escape. They should run UpgradeDatabase twice and check that each text lands in today's form exactly once. A separate test checks that a new catalogue keeps "a\\xE9" unchanged. Alongside, the FileNames tests should pin the conversion function and show that no two names share a stored text. The volume dialog test now has to decode the stored path with fileNameFromText, as the catalogue does when it loads it.